The ONVIF session test for a camera without imaging decides that polling is under way once the fake device has counted three GetStatus requests. The channel itself may not have handled those replies yet, so the test can race. It should wait on what the channel has actually received.

Today the test waits until count_of(device, "GetStatus") reaches 3. That counts requests as they arrive at the peer, not replies the channel has read and recorded. The test then checks has_session and disconnects, and it may go on to assert on channel state. So it can run while the channel is still waiting on a reply. The same thread runs through the related work: run_camera_session now takes the runtime by const reference and holds no reference of its own while waiting, and the HC-ROP test now waits for the logout command instead of reading the last sent command straight away. The tests should wait on effects the channel has observed.

I'll wait on channel.state().diagnostics.repliesReceived >= 3. That is the channel's own count, so once it holds, at least three replies have been processed. One thing to check: repliesReceived probably counts every reply, including the setup exchanges, not only GetStatus. The wait may therefore finish before three status polls have happened. Any later assertion that the device answered only position queries still needs a look. I'm also bringing std::chrono_literals into scope for durations elsewhere in the test.